Received datagrams each carry a full sender address, which is heavy for a buffer that can hold many small records, so reading the sender should go through an accessor on the record instead of a public field. Separately, the receiver's queueing near its byte limit is changing, and the test that fills the queue with one near-limit datagram no longer describes a realistic way to leave room for records but not for another answer.

Today the tests read `d.sender` directly off each `ReceivedDatagram` and compare it to `LOCAL`, in both `reads_in_order_with_sender` and `spread_slot_reads_every_sender`. With the sender now reached through a `sender()` accessor, probably because the address is stored in a more compact form and rebuilt on demand, those comparisons have to call it. Other users of the field elsewhere in the project probably need the same update and still need a look. `sender_port`, `socket`, `bytes` and `arrival_ms` keep being read as fields.

In `repeats_never_hold_more_than_the_limit`, when nothing has been handed out, the test currently writes one blocker of `LIMIT - SIZE / 2` bytes to use up most of the budget. Under the changed policy a single datagram that large is probably not queued once it would push the queue past half the limit, so the test would stop exercising the full-queue case. I split the filler into three 12000-byte datagrams, each waited on with `wait_dealt_with` so they arrive and are counted one at a time, and each small enough to be taken in even past the halfway point.

The test must still confirm that nothing was dropped while filling, and it now also checks that `bytes + SIZE > LIMIT`, so the premise, that no further answer of `SIZE` fits, is verified rather than assumed. That check matters because the three-blocker sum does not depend on `LIMIT` and `SIZE`. If either changes, the test should fail loudly instead of silently testing nothing.